The "Scanning channels" note under the mixer's scan progress bar takes its colour from the platform placeholder-text role. That role does not match the app's own muted colour, and it can look wrong or hard to read. The note should use the theme's muted colour for the current appearance, like other secondary text, and stay correct when the appearance changes.

Right now build() creates the scan label as a local QLabel and calls setForegroundRole(QPalette::PlaceholderText) on it. Its colour therefore comes from whatever the style gives for placeholder text, not from our Theme. Because the label is local, nothing can restyle it afterwards. I'll keep it as a member, m_scanText, declared in the header next to m_progress. I'll drop the foreground-role call, and in sync() I'll set its WindowText colour with setPaletteColour to Theme::muted resolved against AppearanceNotifier::shared().appearance().

I'm setting the colour in sync() rather than once in build() so it is re-read on every sync. That probably covers appearance switches while the scan line is visible, but I still need to confirm that an appearance change actually triggers sync(). I'll also check that setPaletteColour is reachable from this file. A test should confirm that the label's WindowText matches Theme::muted for both light and dark appearances, and that it updates after switching appearance and calling sync().